While the controller runs, its outputs change on every tick. An editor open on an output cell has to keep exactly what the user types, and Enter has to write that text once, even when it matches what the cell shows. After the edit, the cell should follow the device again.

Today `setTexts` keeps an open editor from being overwritten by a trick. When only one row changed, it starts the `dataChanged` range at `ColOffset` instead of `ColData`, which relies on the view refreshing an editor only for a single-index change. That ties editor safety to a detail of the view's internals, and it repaints the offset column for no reason. `setData` also drops any value equal to `text(row)`, because the view hands back every closed editor. But the value it compares against keeps moving with the device. A deliberate entry that happens to equal the current reading is silently lost, and whether a write happens depends on timing.

I want the model to report plainly, always `ColData` to `ColData`, and to treat every `setData` as an entry. Keeping the typed text and only committing on a real entry then has to be handled where the editor lives, probably in the delegate or the form. That still needs a look, including how failing reads and `resetTexts` reach an open editor. A test should open an editor on a moving output word and type at different speeds, including with every read failing. It should check the editor text after each key, a single write of exactly the typed value, and the cell tracking the device afterwards.